Sprite and text-sprite classes register their tree-dump fillers through the JSON dump's own header and source. Core classes therefore depend on the dump module just to describe their fields. Fillers should live with core, and the dump should still list every field as it does now.

Today the dump source owns the registry. A function-local static vector, reached through an anonymous `Fillers()`, collects fillers via `RegisterTreeDumpFiller`. The dump header declares `TreeDumpFields`, the filler type and `TreeDumpRegistration`. `DumpTreeJson` presets `className` and then runs every filler over each object. So any class that adds fields has to include the dump header and link its source, which pulls automation code into core. I am moving the fields struct, the filler type, registration and the registry itself into core/tree_dump_fields.h. The dump then only reads the list, through an accessor I'm calling `TreeDumpFillers()`. The dump header keeps its include so existing users still compile.

The registry must stay a function-local static, or something equally lazy. Registrations happen from static initialisers in other translation units, so a plain global vector would risk initialisation-order problems. Registration order must also be kept, because a derived class's filler registered later has to win. Null fillers should still be dropped. A test should dump a tree containing sprites and text sprites and check that the rect, opacity, texture and UTF-8 text still appear.